The HTTP execute call passes the request method and header lines on exactly as the caller supplies them. A method or header line that contains a line break or NUL lets caller data add header lines, or even whole extra requests, to what goes out on the wire. Such requests should fail before anything reaches the server. They should report a distinct, clearly named failure kind with a message, so callers can tell a malformed request from a network error.

Today `execute` sets up a `Transfer` and hands everything to curl. `setMethodAndBody` sets any non-POST method with `CURLOPT_CUSTOMREQUEST`, and curl probably writes that string and the header lines out without checking them. So a method like "GET / HTTP/1.1\r\nHost: x\r\n\r\nGET" or a header value with an embedded CRLF is sent as is. I want a check at the top of `execute`, before any transfer exists, so that nothing is ever sent for such a request. For the method I'll accept only HTTP token characters and refuse an empty string. That rejects blanks and control characters, not just line breaks. Header lines get a narrower rule: only CR, LF and NUL are refused, because header values may legally hold spaces and most other bytes.

The failure needs its own kind. I'll add `Invalid` to `TransportFailure::Kind` in the header, give it a `kindName` string, and set `curlCode` to `CURLE_BAD_FUNCTION_ARGUMENT` so code that reads the curl code still sees something sensible. The existing scheme refusal should keep reporting `Other`. The test should run a table of cases: CRLF, a bare LF and a NUL in a header, a second request hidden in the method, a blank in the method, an empty method, plus the file and ftp schemes. Each case should check the kind and that the message is non-empty. It should also assert that the echo server logged nothing.